Every data block that is extracted rebuilds its merged parameters by reading each parameter block it uses and copying them into one dictionary. Files with many data blocks often point at the same parameter blocks, so the same bytes are read and copied again and again. Each parameter block should be read only once per file and shared across extractions, including extractions running on several threads. Lookups and the order of the merged items must not change.

Today merging goes through ParamDict::merge. That copies every item of each block into a fresh ParamDict, where a name keeps the position of the first block that has it and takes the value of the last one. So every data block pays again for reading and copying parameter blocks it shares with others. I will keep the blocks as separate immutable layers behind shared_ptr<const ParamDict> and resolve names at lookup time. A lookup walks the layers from last to first. Listing the items walks them from first to last, skips names an earlier layer already placed, and takes each value from the latest layer that has the name. That matches merge's rule without making a copy. A set cannot touch the shared layers, so it goes into a private top layer that is created on the first write. A per-file cache keyed by offset holds the blocks behind a mutex. I do the read outside the lock so threads do not serialize on I/O. Two threads may then read the same block once each, and try_emplace keeps whichever was stored first.

Callers that took a ParamDict from merged_parameters, such as start and has_map_keys, now take the merged view, and the result probably needs items() where take_items was used before. Tests should check that items() order and values equal ParamDict::merge for overlapping layers, that set overrides without changing any shared layer, that at raises KeyError for missing names, and that the same offset returns the same pointer.